When a paced send is cancelled or hits a line error, the write reports failure without saying whether the current byte already went to the driver. The transfer's end report therefore can't give an accurate count of bytes sent. Callers need to learn how many bytes the driver actually took, even when the write fails.

Today CComPort::Write returns only true or false. A cancel can come after the driver has already taken a byte, either in the pacing pause after that byte or in the wait for the output queue. The caller then sees false and can't tell whether that byte went out. The send loop in the transfer worker probably assumes the failed byte is lost, so its count is off by one in exactly the cancelled-in-pause case. I'll add an optional out-parameter, `taken`, that defaults to nullptr so existing callers are untouched. It will report how many bytes the driver accepted whether the call succeeds or fails. I prefer this to changing the return type, which would ripple through every call site.

RunSend then sets its moved count to i + taken, and RunReceive counts each byte it receives. Tests should pin down several cases. A cancel during CharDelay should report taken as 1, and that byte should be readable on the other end. A cancel during a flood should report a nonzero taken that is at least what arrives. A write after the cancel should report taken as 0.